The fake hotkey service in the test fakes holds the shared log through a private raw pointer. That makes a required, non-null dependency look optional and clutters every log call with pointer syntax. It should take the log by reference, and tests should be able to read it directly.

Right now FakeHotkeyService takes a QStringList* and stores it in a private log_ member. Each override (start, stop, refreshGrabs, handlePanelKey) writes through it with log_->append. The pointer can never meaningfully be null, because the fake is useless without the log. The test fixture owns that list and creates the service from a factory lambda, so the list outlives the service. A reference says this more honestly than a pointer does, and it lets the calls use QStringList's streaming operator, which reads more cleanly. I'll make it a public reference member named log, next to the already-public bindings. The fake's convention is clearly to expose state to tests, and a comment will record the lifetime assumption.

A reference member makes the class non-assignable. That's fine, because the fake is only ever held by unique_ptr. Every construction site has to change from passing &log to passing log. The delegate fixture does this, and any other callers need a check. The existing delegate tests that assert on the log contents already pin down the behaviour. Nothing new is needed there beyond confirming the strings are unchanged.